The member fields of CRdsServer are named in snake_case with a trailing underscore, for example session_id_, wide_texts_ and server_file_path_. The rest of the code base writes members in camelCase with a trailing underscore, and the neighbouring classes are being brought into line at the same time. The mixed style makes the server class harder to read and search next to them. Rename every CRdsServer data member to the camelCase form. Behaviour, the public accessor names and the wire calls must stay exactly as they are. This is a naming cleanup only.

CRdsServer keeps its state in fields such as session_id_, logged_on_, wide_texts_, generation_flags_, client_kind_, busy_retries_, version_text_, required_version_text_, display_name_, server_file_path_, client_version_, and the TransferText fields application_name_, user_name_, domain_name_, second_identity_, client_identity_ and client_version_text_. Everything else in the class already follows the project's convention. That includes the method parameters (clientKind, serverFilePath, lengthAsParameter), the accessors (SessionId, WideTexts, ClientKind) and the single-word members like status_, server_, current_ and primary_. Only the multi-word fields stand out. Other classes that move with this one, the wait dialog, the license list interpreter and the LIT file loader, get the same treatment, so the code base ends up with one style.

I am doing a mechanical rename to camelCase with the trailing underscore kept: sessionId_, loggedOn_, wideTexts_, generationFlags_, clientKind_, busyRetries_, and so on. I am not dropping the underscore or adding an m_ prefix. The trailing underscore is what separates a member from a local or parameter of the same stem, and that matters here. The constructor takes clientKind and stores it in clientKind_. Connect takes serverFilePath, displayName and clientVersion and assigns each one to its matching member. LogOnSession has a bool& loggedOn parameter that sits right beside loggedOn_. Without the underscore these pairs would shadow each other.

The header declarations and the inline accessors change together with the source file. The accessor names (SessionId, LoggedOn, WideTexts, GenerationFlags, ClientKind, BusyRetries, DisplayName, VersionText and the TransferText getters) stay as they are, so callers and tests that go through them are not touched. Any code that reaches the fields directly, such as a friend, a test fixture or the nested CheckingScope, would break at compile time. I still need to check those places instead of assuming there are none. The constructor's initializer list names clientKind_ and busyRetries_. Renaming does not reorder the declarations, so the initialization order stays the same and no reorder warnings appear.

Some lines get shorter, and the formatter can then join statements it had split. Examples are the computation of base in LogOnSessionImpl, the version text assignment in CreateAndCheckGeneration, and the argument list of LogOnGen12. Those joins are layout only, and I will let the formatter decide them rather than wrap by hand. The lambdas passed to RemoteCall and RepeatWhileBusy capture by reference and reach the members through this, so they only need the new spellings.

The behaviour must not move at all. The checks in Generation() against kGeneration1, 0x20 and 0x10 stay as they are. The choice between 13015 and 3015, and between 13169 and 1169, still follows wideTexts_. The client kind adjustment for 11 and 21 keeps its form. CloseConnection still logs off only when the session is logged on and sessionId_ is non-zero, then clears sessionId_ and wideTexts_. A half-done rename would fail to compile rather than change behaviour silently. The one real risk is two members whose new names collide, and none of these do.

No new test is needed for naming. The existing tests pin down what matters: that the accessors still report the session id, the logged-on flag, wide texts, generation flags, the client kind after logon, and the version and required-version texts after a mismatch. Those tests passing unchanged after the rebuild is the evidence I want. A search for leftover snake_case members in the class afterwards confirms the sweep is complete.